The guards that stop uninitialised instances of the module's classes from being used do more work than they need to on every guarded call. The nearest original slot is found by scanning a flat list of every guarded class, and that scan is repeated at each step up the base chain. The receiver's type info is also looked up on each call, although the receiver is always one of the module's own classes. Both costs land on hot paths such as len, iteration, indexing and comparison. I want these guards to be cheap, with exactly the same refusals and results as today.

Today `refuseUninitialisedInstances` walks the module's classes and replaces slots like `tp_iter`, `tp_richcompare`, length, indexing, `sq_contains` and `tp_init` with guarded wrappers. It saves the previous slot values in a `Slots` record, which it appends to a `std::vector` of type/slots pairs. Each wrapper calls `original`, which starts at `Py_TYPE(self)` and climbs `tp_base`. At every level it scans the whole vector for a matching type whose requested slot is non-null. So each guarded call costs depth times the number of guarded classes. The list is probably small, but these slots are hit constantly.

The other cost is in `isUninitialised`, which opens with `py::detail::get_type_info(Py_TYPE(self))` and returns false if that fails. For the receiver of a guarded slot the check is redundant, because the slot is only installed on the module's classes, so `self` is always one of them or a Python subclass. The check does matter for things met as arguments: the `other` of a comparison, and the positional and keyword arguments to `__init__`. Those can be any Python object, and reading `inst->owned` on one of them would read memory that isn't a pybind11 instance.

The neat fix is to split the function. `isUninitialised` keeps the holder logic. It returns false for a non-owning view, then walks `values_and_holders` and reports true if any holder is not constructed. It assumes a pybind11 instance, and its comment will say so. A new `isUninitialisedArgument` does the type-info check first and then delegates. `guardedCompare` uses the cheap form for `self` and the argument form for `other`. `guardedInit` uses the argument form for every tuple item and kwarg value. I considered caching the type-info result per type instead. That adds more state than simply not asking for the receiver.

For the lookup, a `std::unordered_map<PyTypeObject*, Slots>` keyed by the type makes each level of the climb one hash probe. It keeps the "nearest ancestor that had this slot" behaviour: a found entry with a null slot still makes the walk continue upward. Registration becomes `emplace`. One difference from the vector: a second `emplace` for the same type is a no-op, whereas the vector would have appended a later-found duplicate. As far as I can tell each type is registered once, but it's worth checking that the registration loop never visits a type twice. If it did, the map would keep the first slots, which are the true originals. That is the better outcome, since the second pass would have captured the already-guarded wrappers. The `<utility>` and `<vector>` includes give way to `<unordered_map>`. I'll grep to make sure nothing else in the file still relies on them.

Edge cases: a Python subclass of a bound class isn't in the map itself, so the walk has to climb to its bound base, exactly as before. Comparing a bound instance with a plain int must still reach the original comparison rather than touch the int's memory. A non-owning view must still pass through.

Tests should cover these cases. Len, iter, indexing, contains and comparison on an instance whose `__init__` was skipped (via `__new__`) must still refuse. A copy constructor given such an instance, positionally or by keyword, must raise. Comparing against non-pybind objects and against uninitialised instances must return NotImplemented, or fall through correctly. Python subclasses must still reach their base's original slots.